The overall progress for a run is misleading. In an upload of many small files, the percentage and time left follow bytes only, so the files' per-file cost goes unweighed and the estimate runs far too optimistic. A failed row, or one the user's Stop puts back as still to do, counts as done. Rows of a kind the pass does not handle inflate the totals. The title can show 100 % before the last row ends. The pane text is too long for a narrow window and hides failures. The progress should count sent, failed and remaining rows, and its time left should allow for the per-file cost.

Today BeginPass sizes every listed row that is not already done, whatever its kind. RowEnded takes only the row id, adds that row's bytes, and bumps a single m_rowsDone. WorkDone and WorkTotal switch between bytes and rows depending on whether m_bytesTotal is zero. The percent is done*100/total. The rate and time left come from samples that pair a time with that one work number. So an upload is measured purely in bytes. A pass of a few hundred tiny files finishes its bytes almost at once in the estimate, while in practice each file costs a round of commands. A row that failed, or one that PutBackIfStopped returns to Pending, still moves the count forward, because the caller in CFTPTransfer calls RowEnded after every row without saying how it went.

I am going to give BeginPass a row kind and skip rows of any other kind. Uploads pass kKindPcFile, and deletes pass plan.RowKind(). RowEnded will take an Outcome. The transfer side works it out in a new EndRowProgress from the row's state after the pass: done means Sent, failed means Failed, anything else means Left. Left gives up the row's timing and clears the current bytes, but it counts nothing, because the row is still to do. Sent and Failed both add the row's bytes and count as ended, but in separate counters, so the text can report failures.

For the per-file cost, I could keep a fixed guess, but the cost depends on the server and the link. Instead I will call RowStarted before UploadRow and time each sent file. Measure fits seconds = fixed + bytes × perByte by least squares from running sums. The ratio fixed/perByte then gives the file cost in bytes at this pass's own rate. Work becomes bytes plus rows times that cost. A delete has no bytes, so each entry weighs one. The fit is ignored with fewer than three files, when the sizes barely differ (files of one size say nothing about the rate), or when it yields a non-positive per-byte time or a negative fixed time. In those cases the cost stays as it was, which is kDefaultFileCost until a fit holds. The cost is capped at 64 MiB, so one odd measurement cannot swamp the byte count. BeginPass resets the sums, the start times and the cost.

Because the file cost changes during a pass, the samples cannot keep a single work number. A sample taken under an old cost would no longer match the present one. Each sample will store bytes and rows apart, and both ends are weighed with the current cost. The time left comes from that work rate. The rate shown stays in bytes per second for an upload and entries per second for a delete. The percent is held to 100 at most, and to 99 while rowsDone is below rowsTotal.

The text side changes with this. It becomes "N sent", then "N failed" only when some have failed, then "N to go", the time left, and last the bytes and the rate. That order means a narrow pane cuts the bytes before the time left. The header comment and the window test, which now looks for " to go, ", follow suit.

Tests should pin down these cases:
- A Left outcome neither counts the row nor drops it from the sizes.
- A failed row counts as failed, not sent.
- Rows of another kind stay out of the totals.
- The percent stays at 99 or below until the last row ends.
- Three or more files of clearly different sizes with known timings give the expected file cost.
- Equal-sized files, and fewer than three files, leave the default.
- The described text carries the new counts in the new order.